When a diary is replaced while it is being read, notes can no longer be fetched. This happens when an editor saves by writing a new file and renaming it over the old one. The report window then shows no notes, and the CSV export fails with "Das Tagebuch wurde während des Lesens ersetzt". Notes should still come from the file that was actually read, so the report and the export stay consistent and usable.

Today `NoteFile::Open` reopens the diary by path and compares the file's identity with the one recorded in `DiaryInfo`. If they differ, it returns nullptr. The report window then has no notes, and `WriteCsv` throws a Failure. Editors that save atomically always replace the file, so after such a save the notes are lost, even though the report was built from the old file. Reopening by path cannot fix this, because the old file no longer has that name. The fix is for `ReadDiary` to keep the handle it read from. It will return that handle as a `shared_ptr<const platform::File>` in `ReadDiaryResult`. `NoteFile` will then be built from that shared handle, and its `Open` factory goes away.

Sharing matters because the report window's `NoteFile` and the export's `NoteFile` can both read from the same handle. Some other things change with this. The `ReadAt` and `State` calls go through the pointer. `StillAsRead` keeps checking size and modification time, so it still catches a file that was truncated. `ReadDiary` also computes the absolute path before it opens the file. The test should pin down that after a rename-over, notes still come from the file that was read.